Loading a saved offset profile does not always reproduce the picture the editor had when it was saved. A column's result depends on the curve in force when it was last computed, and changing the curve does not recompute every column. Columns set back to zero, or whose offsets cancel, can still differ from the source. The profile keeps only one curve, so replay disagrees with the editor. Loading a profile should give exactly the editor's picture. Saving it again should give the same file. Older profiles should still load, and a bad curve value should be refused with its line named.

Today the profile has a header of column, all, r, g, b, one line per corrected column, and a closing gamma line holding a single curve. On load, every column is computed under that one curve, and a column whose offsets cancel is left as the source. The old test accepted this as a known gap. It built its expectation from the first editor's picture with column 20 pasted back from the source, because the replay could not match.

The mismatch comes from how the editor itself works. A column's pixels are fixed under the curve in force when its offsets were last applied. Later, setCurve recomputes only some columns. In the scenario I want to pin down, setCurve(4) redoes columns 3 and 39 and leaves 20 and 11 as they were under curve 2. Column 11 is set to 4 and then back to 0. Its offsets are now all zero, yet its pixels are the encode-of-decode of the source under curve 2 and really do differ from the source. Column 25 goes to 3 and back to 0 under curve 4. A profile that names one curve and treats zero or cancelling offsets as "nothing here" cannot tell these cases apart.

So each column line gets a sixth field: the curve it was last computed under. That gives lines such as "11,0,0,0,0,2" and "25,0,0,0,0,4". All-zero columns are written when they were touched, and the gamma line still records the editor's current curve, 4 here. I could have tried to encode "this column was restored" as a flag, or to recompute everything on a curve change so one curve suffices. But the editor's behaviour on a curve change is what users see, and changing it would alter pictures. Recording the curve per column describes that state exactly and lets replay compute each column under its own curve. After load, curve() should report the profile's gamma value, 4, even though the second editor was on curve 1 beforehand.

Older five-field profiles must keep loading with their old meaning. A cancelling column stays as the source, and the rest are computed under the profile's single gamma. The reader therefore has to accept either header and apply a per-line field count that matches it. With the six-field header, a curve value that is not a valid curve, such as 7 or -2, is a format error on that line. So is a line with a seventh field. These sit beside the existing cases that name the offending line number.

The writer needs to know, per column, whether it has been touched and under which curve. The image model probably has to keep that alongside the offsets, and that is worth a look. It should probably also be kept across setCurve for the columns that are not recomputed. allOffsets() comparisons between editors should still hold.

The test should check several things. Column 11 really differs from the source before saving. The saved text matches the expected six-field file byte for byte. After loading, the second editor's picture equals the first's with no patching. Saving again gives an identical file. Then a five-field profile is rewritten and loaded: column 3 must differ from the source and column 20 must equal it. Finally, the discard prompt still appears once when unsaved corrections exist.